Several benchmarks each hand-build the same on-disk character save layout: a main/_Name folder holding a player.gdc file. If the game's folder convention changes, every copy has to be fixed. I want one shared way to write a character save into a save folder, used by all the benchmarks.

In this items-window benchmark, TFolder builds a path under Root for main/_Hero%1, creates it with QDir().mkpath, writes FullSave(i) with WriteGdcFile, and then rebuilds the same player.gdc path just to add its size to SaveBytes. The gatherer benchmark repeats this twice (TSaveFolder and BM_RefreshSparseSaves), and the startup benchmark does it again in WriteCharacters. It is four copies of one convention, each joining strings slightly differently.

I will add a small header, BenchSaveFolder.h, with WriteCharacterSave(saveDir, name, save). It creates the folder, writes the file, and returns the file path. Returning the path matters: TFolder needs it for QFileInfo, TSaveFolder appends it to Files, and the sparse benchmark opens and resizes it. The startup caller builds its path by appending "main/_" directly to ASaveDir, while the others join through Root.filePath(). That suggests the helper should join paths through QDir so a trailing slash does not matter; I still need to check what ASaveDir holds. After this, the QDir include can go from each benchmark. To verify, the generated tree should look the same as before, and SaveBytes and Bytes should stay nonzero.